In `run_calls`, every call goes through the type check twice. The loop first asks `is_procedure(proc)` and then separately fetches the entry label, so it inspects the value's object and kind once for the check and again for the lookup. This is the hot path for every call and tail call. It should find out whether the value is callable and get its entry label with a single look at the value, and its behaviour must stay the same.

Each turn of the `run_calls` loop checks `proc` in two steps. It calls `is_procedure(proc)` and refuses the call if that fails. It then calls `entry_label(proc)`, and it refuses again if the label has no `fn` or `arity_fits` rejects `n`. The two helpers probably repeat the same object and kind checks. I'll add an inline helper near `arity_fits` that returns the `LabelObj*` for a value. A label gives itself, a closure gives `label_obj` of its code, and anything else, including non-objects, gives nullptr. The loop then folds the nullptr case into the existing unlikely refusal branch.

I'm not changing `is_procedure` or `entry_label` themselves, because other code probably calls them. I need to check that they accept exactly labels and closures. If they also accept some other kind, the helper would refuse calls that work today. Tests should cover four things. Calling a fixnum, a string, or some other non-procedure object must still raise through `refuse_call`. Labels and closures must still run. Arity mismatches and labels with a null `fn` must still be refused.